Every transfer step should be judged against spent credit by one shared check. Today the engine works out what payment orders charged to each article with its own formulas, in several places. The source confirmation, the recorded-increase click and the take-back steps can disagree with each other, and with the credit rule the rest of the budget uses. An article could end a step with less credit than it has spent, or be warned about wrongly. Each step, including the estimates window's clearing, should be refused at its end, naming the credit that was free. The increase click's warning should match exactly what cancelling would do.

Right now the engine computes spending itself. `spent(rows)` gives what the payment orders charged per article. `checkSpent(before, after)` runs inside `Change::commit` and throws Refused when an article whose increase went down keeps less than it spent. `confirmSource` builds its own bound as the minimum of the mode's limit and `totalG` less spent, before touching any row. `increaseClick` is const and decides Spent or Ask from `totalG - sup < spent`. That is three formulas for one rule. They only cover the cases someone thought to write, and they read the rows in memory rather than what the file holds once the step is saved.

I want one judge: the credit check (`CreditCover`). It is taken when the step's transaction opens and asked after the step's rows are saved. `Change` gets an `uncovered()` that saves and asks. `commit()` throws Refused, naming the earlier margin clamped at zero, when it reports an article; otherwise it commits. `spent` and `checkSpent` go away, and so does this file's dependency on the execution code. I prefer trying the step over predicting it. A prediction is one more copy of the rule, and copies are what drift.

That choice reshapes a few callers. `confirmSource` now applies the reduction and ties the decision first, then asks `uncovered()`. If the check reports an article, or the amount is above the open credit, it returns a refusal that reopens the editor, without committing. The entry's state is set only after a successful commit. `increaseClick` stops being const. It opens a trial transaction, runs `cancelIncrease`, rolls back, and reports Spent when the cancel was not acted. I still need to confirm that a transaction nested inside the trial behaves, and that `cancelIncrease` leaves no engine member changed when it is rolled back. `clearArticle` loses its `total` parameter, as does `clearArticleTransfers`. The step that stores the article's new amounts follows in the same transaction, probably so the final state is what gets judged. Its callers in the estimates window need updating.

Because the tick column is also set by the execution for articles that carry charges, the engine now stores its own mark in `Source_Trf`. `load` reads it, and `save` sets it from `check` for every row it writes. That is why `save` takes `after` as non-const. The window's opening, which brings rows back to the row rule, moves none of the user's credit. It gets an unjudged `commitRowRule`, so an old spending shortfall does not block the window from opening.

Tests should pin down the following. A source amount above what payment orders left gives the spent message with that figure, and the file is unchanged. A zero amount unticks and commits. `increaseClick` answers Spent exactly when `cancelIncrease` would refuse, and Ask otherwise, leaving the file untouched either way. Clearing is refused when an increase it takes back is spent. `Source_Trf` equals `check` on every article the engine writes.